When a still-open interval is taken over, either after deleting the current one or through the start-conflict dialog, the window neither shows that interval's comment nor records its project. On Stop, the empty field can overwrite the comment the interval already had, and the tray tip can keep a stale state. A taken-over interval should keep its own comment and project.

Right now only takeOver, which runs at sign-in, loads the open interval's comment through showComment. deleteCurrent calls CheckIncompleteWork and then clearComment, so an interval picked up from elsewhere shows an empty field. The TakenOver branch of DoStartMonitoring never touches the comment at all. Because Stop saves whatever is in the field, a comment written elsewhere, for example "from the cli", is probably lost. The monitor's ProjectID is also not set from the interval.

I'll pull the lookup out of takeOver into a helper that returns the open interval via TIntervalEditor::find, or nullopt when the monitor is not monitoring. A second helper sets ProjectID and the comment. A public adoptOpen uses the lookup and clears the field when nothing is open. That makes it a safe replacement for clearComment in deleteCurrent, and DoStartMonitoring calls it before it locates the project. takeOver keeps its long-interval question on top of the same helpers rather than duplicating the query. In TdmMain, MonitorChanged should refresh the tray in both branches, and so should the take-over path. A test should accept the takeover, press Stop, and check that COMMENTS keeps its original text. It should also check that the tray tip starts with "Hourwright: not monitoring" exactly when nothing is monitored.